In shared mode, every access to a CDX index file takes the same exclusive lock, including plain seeks, tag walks and reads of tag entries. One process that holds it, or is stopped while holding it, keeps every other reader out. Pure reads should share access across processes, and only changes should wait for one another.

Today CdxFile::Access runs each shared access under one lock byte that is the same for readers and writers. The range walk that finds a tag's part and TagEntriesOf both go through Access, so a lookup in one process blocks lookups in every other. The CdxFile side is gaining ReadAccess, which takes a read lock that other readers share. It also gains an upgrade path: when a change starts while the read lock is held, the lock becomes the write lock in place, or BeginAccess raises CdxBusy instead of waiting in a circle. I only need to switch these two call sites in this file from Access to ReadAccess, since both only read. Each still calls RebuildDeferred afterwards and catches CdxError as before.

One edge I have to keep in mind is that RebuildDeferred runs after the read access ends. So whatever it changes takes its own write access, and it needs a look to confirm it goes through Access rather than relying on the lock just dropped. A test should pin down three things. Two processes can hold seeks or walks on the same tag at once. A writer still waits for active readers. A change nested inside a read access either upgrades the lock or fails with CdxBusy, and never deadlocks.